A picture name pattern whose number field is very wide can expand to a file name longer than a folder entry can hold, so the export probably fails only when it writes the file. The pattern should be refused when it is read unless every name it makes fits 255 bytes.

FileNamePattern::parse accepts a pattern with one zero-padded integer field, and name(n) fills it in. As far as I can tell, parse probably does not check how long the filled name gets. A wide width such as %0300d then passes parsing, and the failure only comes when the picture is opened for writing. The CommandLine tests should list --snapshot with a_%0300d.png as a bad argument, so that the refusal also happens when options are parsed.

The check cannot be a cap on the width alone. The fixed text around the field counts too, and so does only the last path component, since a file name limit applies per entry and not to the folder prefix. In the test, "f_" plus 249 digits plus ".png" makes exactly 255 bytes and must be accepted. Width 250 makes 256 and must be refused with an error. I also need to confirm that the widest accepted pattern still works. name(7) should be the 4-byte "dir/" plus 255, should end in "7.png", and should differ from name(8).